When a PDF font's ToUnicode CMap maps one code to several characters, text extraction keeps only the first. A ligature glyph mapped to "ff" or "ffi" comes out as a single "f", and destinations of several characters lose their tail. This breaks search and copy on many typeset documents. Each code should decode to its whole destination, in bfchar entries, in bfrange entries and in bfrange arrays. A multi-character bfrange should step its last character. Presentation-form ligatures such as U+FB01 should be spelt out as plain letters, and a very long destination should be cut to a bounded length.

Today the CMap keeps one code point per source code. The tests read it back through `look`, which returns a single value. A destination of two UTF-16 units is kept only as far as its first unit. The one exception is a surrogate pair, which is joined into a single code point; that is what the current `SurrogatePairDestinationIsJoined` test checks. A lone high surrogate decodes to U+FFFD. So `<00660066>` becomes "f", and a destination with a letter followed by an emoji keeps only the letter. The cause is the storage itself: a single number per code cannot hold a ligature's letters.

I want each code to carry its whole destination as a short sequence. `decode_pdf_string` should then emit all of it. I will keep `look` meaning "the first character of the destination", so the existing assertion `look(m, 3) == 0x41` still holds. Only its comment changes, from "only the first UTF-16 unit" to "the first of two characters". `count()` and `cmap_width` should stay as they are. Joining surrogate pairs must now work everywhere inside a destination, not only when the pair is the whole of it. That includes the case of a BMP letter followed by a pair, and the elements of a bfrange array.

A bfrange like `<20> <22> <00410061>` has to step something across the range. I will increment the last character and leave the earlier ones alone, which gives "Aa", "Ab", "Ac". Array-form bfranges take each element whole, so `[<006600660069> <D83DDE01>]` yields "ffi" and then U+1F601. Presentation-form ligatures such as U+FB01 should be spelt out as "fi" on the way to text, because that is what search needs. Probably the cleanest place for this is where the destination is turned into UTF-8. Destination length needs a cap. Without one, a hostile stream could attach an arbitrarily long string to every code, so I will keep 32 UTF-16 units and drop the rest. The rule that destinations of fewer than four hex digits are ignored should stay.

The test file must also follow the header split. It no longer includes a single `text/pdf.h`; it includes the font, layout, object and token headers that now hold these declarations. Which of them each symbol lives in still needs a check when I build.

The tests should pin down the following:
- In the first CMap test, decoding codes 3 then 1 gives "AB" followed by U+6570, so both characters of code 3 survive.
- The surrogate test becomes a table of code strings and expected UTF-8: a joined pair beside a lone surrogate giving U+FFFD, "ff", U+FB01 spelt out next to a real "ff" ligature as "fiff", a letter followed by an emoji, an array bfrange giving "ffi" then an emoji, and a stepped multi-character range giving "AaAc".
- A 40-unit destination of "A"s decodes to exactly 32 "A"s.